Applying a patch with moved references keeps a piece of the map for every control record, on top of the control stream's decompression window. Today that window is the same one a plain patch uses, so memory for a moved patch can rise past what a plain patch needs. The control stream of a moved patch should be decoded with a window smaller than a plain patch's, by more than the map costs, so a moved patch is never dearer to apply. The writer must produce control frames that fit that window.

Today the decoder opens the control frame reader with DELTA_WINDOW_LOG in two places: once in open_streams, for the pass that applies the records, and once in read_map, which for a moved patch walks the control stream first to build the map. decode_patch decides whether to build the map by looking at entry->record.method and checking it against DELTA_PATCH_MOVED, while read_layout already has its own local `moved` flag when it parses the header and the code ranges. The map holds up to DELTA_MOVED_MAXIMUM_RECORDS records of 24 bytes each, and it is held alongside a window as large as a plain patch's. That combined peak is the problem.

I will add a control window constant for moved patches, DELTA_MOVED_CONTROL_WINDOW_LOG = 20, in the header next to the moved-patch limits. I will widen the comment there so it states the promise. read_layout stores `moved` in patch_layout, and a small helper picks the window log from it. Both frame_reader_open calls for the control stream go through that helper, so the map pass and the apply pass cannot disagree. decode_patch then checks layout->moved and drops its second look at the method, so one flag drives everything. The difference and extra streams keep DELTA_WINDOW_LOG. I could have passed the window log in as an argument, but keeping it on the layout means the decision is made once, in the place that reads the header.

On the writer side, compress_stream sets ZSTD_c_windowLog to the smaller log for CONTROL_LEVEL streams longer than 1 << 20. Shorter streams can never need a bigger window, so nothing is set for them. One control frame serves both kinds of patch, which is fine because a smaller window is still valid for a plain reader. If setParameter fails, compression fails rather than writing a frame the moved reader would reject. Tests should cover a moved patch whose control stream is larger than 1 MiB: it must round-trip, and a frame built with a larger window must be refused under the moved layout. A plain patch should still decode as before.